A Macro PDF417 sequence can only be drawn as one picture holding every symbol, so a long value quickly gives an image too large to draw. I want to be able to draw any one symbol of a sequence alone, as if the sequence held only it, so that each symbol can go to its own file. I also want to know, before drawing, how much of a given area the barcode will cover, so that an impossible size is refused up front. When symbols are aligned on a line, the last one must always fit whole inside the area.

DrawBarCode takes the encoder's symbol sizes and the codeword root, works out BarX and the descriptor count (4 with full rows, otherwise 2) in 32 bits, and lays the symbols out side by side in the same routine. Nothing outside can ask where things will land, and there is no way to draw just one symbol. I want the layout in one private routine, LayOut, that takes the length of the area along the rows and calls a placement callback for each symbol. DrawBarCode passes a callback that draws the symbol. DrawingExtent passes an empty one and returns the left, right and bottom reach. Because both go through the same routine, the reported size always matches what gets drawn. I do the sums in int64, so a caller can refuse an oversized area before anything is painted.

The shown symbol is a new field that defaults to AllSymbols. ShownSizes returns all the sizes, a one-element subspan, or nothing when the index is out of range, in which case drawing does nothing. Setting the field calls Invalidate. To support this, the encoder needs to hand out its sizes as a span and to give the first codeword node of a given symbol. Both belong to other files.

For the line layout, I keep an 8-module gap between neighbouring symbols. The number of symbols per line counts only symbols that fit whole, and it is clamped to at least one and at most the symbol count, so right or centre alignment can never push the last symbol off the area. Every line starts at the same aligned edge. Lines are 16 modules apart.

The tests should check that a single symbol drawn alone reads back at 0 and at 90 degrees. They should also check that in right-aligned layout the first symbol starts at the new offset and the right edge ends inside the margin.